The board-simulator HID test still checks link state by reading a shared `HidLinked` field on the harness state. Per-transport state is moving into the transports themselves. The test should ask the HID transport whether it is linked, so it keeps working and checks the real source of truth.

In the HID test, right after `Timer1Tick` makes the link report `Linked()`, and again after the replug when `SearchUntilLinked` succeeds, the test checks `harness.state.HidLinked == 1`. That field is a flag on a shared state struct. The serial tests are making the same move. They stop reading `harness.state.PortNumber` and ask `harness.serialTransport->PortNumber()` instead. So the HID link status probably now belongs to the HID transport, and the test should ask `harness.hid->Linked()`.

I keep the assertions in the same two places and compare against `true` with `EXPECT_EQ`, which keeps the shape of the old check. The harness needs a `hid` member exposing the transport; I still need to confirm it exists. The test should still prove two things. The HID side reports linked before its serial side is used. After the unplug and replug it reports linked again, and a second "hid report 00 12" arrives after the feed tick.